Between the head and the far part, the convolver currently builds a ladder of near stages. Each is four times the block of the one before, and how many there are depends on the head and tail sizes. Every stage adds its own push, output and block boundary to each call, so calls get cut into more, smaller chunks, and the layout is hard to reason about or test. I want the near part handled by a single stage whose block is chosen to balance the head's work against the near part's. The output must stay correct for any block sizes and impulse length. The public count of near stages goes away with the ladder.

Today `init` fills `nearBlocks` with `tailSize / 4`, then `tailSize / 16`, and so on. It stops before a block falls below four head partitions and keeps the list smallest first. The head covers up to twice the smallest near block, and each stage of block s covers [2 s, 2 s') up to 2 tail. In `process`, every non-silent stage lowers the chunk to its own `samplesToBoundary()`, takes the input and adds its output. So the number of stages, and the boundaries each call is split at, grow with the gap between head and tail.

I replace the ladder with one block size. I start from `partition` and double until its square reaches `partition * tailSize`. That gives a power-of-two multiple of the partition near the geometric mean of partition and tail. The head's products per sample go roughly as its length over the partition, and the near part's as 2 tail over its block. Putting the block at the geometric mean makes those two terms about equal, which is what the ratio-4 ladder approximated with several stages. The head then covers [0, 2 split) and a single `DeferredBlockConvolver` covers [2 split, 2 tail). I considered keeping the vector and just capping it at one entry. That would leave the loops, the `any_of` and the per-stage checks with nothing to vary over, so a plain member is clearer.

The edge cases sit in the fallback. If the computed block is under four partitions (the same floor the old `smallestNearBlock` gave), or not below `tailSize`, I set it to `tailSize`. That covers head and tail being equal or close. The head then spans [0, 2 tail) and the near length is zero, exactly as the old empty-ladder case did. When the impulse is shorter than 2 split, `headLength` clamps to it and the near stage gets a null pointer and zero length. I still need to confirm that `DeferredBlockConvolver::init` with zero length leaves `isSilent()` true, because `process` now only checks `! nearStage.isSilent()` before pushing. The doubling loop multiplies sizes, which could only overflow for absurd block sizes. `split` divides `tailSize` only if the tail is a power of two, which `nextPowerOfTwo` probably guarantees; I should check that.

In `process`, the chunk is now limited by one near boundary and the tail position. Inputs are still taken before the head writes `dst`, and the near output is still added after the head. `reset` resets the one stage. In the header, the member becomes a single `DeferredBlockConvolver`, `getNumNearStages()` goes, and the class comment describes the split instead of the ratio. With `<vector>` gone from the header, this file must still include it itself if `clean` or `tailInput` are vectors.

Any test or caller using `getNumNearStages()` needs rewriting. Nothing exposes the new block size, so tests should pin behaviour rather than layout. Output should match a direct convolution across head/tail pairs where the near part is empty (equal or close sizes) and where it is not. Impulse lengths should end inside the head, inside the near part, inside the far part, and long enough for the long stage. Call lengths should be irregular so chunks straddle the near boundary. An in-place case, where the input and output buffers are the same, checks the ordering of near input against head output.

After that, I should make sure the long-stage sizing below is untouched. It depends only on `tailSize` and the impulse length, so the far and long parts keep their existing boundaries at 2 tail and F.